The first-paint workaround for pictures in the GTK window's paint path should go. The first paint that draws pictures currently splits them into pieces of a few KB, each sent as its own request. The paint path also flushes the display before each paint and after every large picture, and the opaque buffer layer copies its pixels in tiles. Start-up is probably now arranged so that a first paint does not wait on this, which leaves the workaround as added complexity and hundreds of extra requests. Wanted: every picture is drawn whole, in one request, on every paint, with the same pixels on screen.

Today `TCairoTarget` takes the cairo context, the `GdkDisplay` and an `InPieces` flag. When that flag is set, `Put` cuts a picture into pieces. Each piece is at most `PiecePixels` (1536) wide, with as many rows as fit in 1536 pixels, and `PutPiece` blits each one separately. After any picture of 4096 pixels or more, `Put` calls `gdk_display_flush`. `OnDraw` flushes the display before the paint and passes `GFirstPictures` as the flag. It clears that global once `PutAny` reports that a picture went out. On the other side of `IPaintTarget`, `TolBufferLayer::DrawOnWindow` sends its fully opaque, untinted buffer through `CopyOpaquePixelsTiled` rather than straight to `CopyPixels`.

All of this exists for the process's first paint. The comment says cairo hands a larger picture over through shared memory that is still fresh at that point, and both sides fault it in page by page. The input-method comment already points at start-up, where a library load holds up threads made meanwhile, as a cause of first-paint waits. I am relying on that start-up work to cover the fresh memory as well. If it does, the pieces buy nothing and cost one request per piece. The extra flushes also break up the batching that the header comment describes, where requests go out by themselves once they fill 16 KB. I want to confirm this against the start sequence before I remove the code.

I could keep the machinery and only tune it, for example with a larger `PiecePixels` or by keeping just the pre-paint flush. But the threshold, the flag and the flushes all serve the same first-paint case, and partial tuning would leave behaviour that is hard to reason about. So I am removing all of it. The constructor takes only `Cr` and becomes `explicit`. `Put` does the blit directly and keeps its early return when `W` or `H` is not positive. `FDisplay`, `FInPieces`, `FPut`, `PutAny` and `GFirstPictures` go away. The tiled copy in the buffer layer is the same idea one level up, so that path calls `Target.CopyPixels` with the full buffer width, stride and height.

Pixels should not change. The piecewise blit drew the same source rectangles with the same operator, `CAIRO_OPERATOR_SOURCE` for `CopyPixels`. The whole-picture blit still wraps the caller's buffer without a copy, with a byte stride of `Stride * 4`. The first paint will now send large pictures through cairo's shared-memory path in one go. That is exactly the case the start sequence has to make cheap, so I will watch that first paint.

Some cleanup follows. The include of `render3d/tiled_copy.h` goes from the layer file. I still need to check whether `CopyOpaquePixelsTiled` has other callers, and delete it and its file if it has none. In this file I need to check whether `std::min`, and the header that provides it, are still used anywhere. `OnDraw` no longer needs `gtk_widget_get_display`. The class comment loses its paragraph about pieces. The `FInputStarted` comment now refers to the start sequence instead of explaining thread creation during library loads.

A test with a recording `IPaintTarget` should check that the opaque branch of `DrawOnWindow` makes a single `CopyPixels` call with the buffer's full width and height. A second test should paint a picture wider than 1536 pixels and several rows tall, on a first paint and on a later paint. It should compare the resulting surface pixels with a reference, to show they are identical. It should also check that an empty rectangle still draws nothing.